Parsing a busy receiver's output spends more time than it should on the satellite sentences. For every satellite in every GSV and GSA, the code converts the id the sentence gives into our shared number space, and it reads each numeric field twice. Both happen many times per cycle. I want these per-satellite paths to be cheaper, with exactly the same results: the same ids for every system and every range receivers send, and the same readings for empty fields and for fields past the data.

Today `TableSatelliteId` is only declared in this header. Its body lives elsewhere, so every GSV and GSA satellite goes through an out-of-line call for what is just a small switch over `SatelliteSystem` and a few range tests. In `DataFields`, `Real`, `Int` and `Letter` first call `Has`. `Has` checks the count and locates the field to test its length, and then the accessor locates the field a second time to read it. Neither cost is large alone, but both sit on the per-satellite path.

For the id mapping, I am moving the body into the header as an inline function. I am not trying to make the call sites cache anything, because the function is already pure and small. To keep the range logic readable, I am giving each system's starting point a name in a small `numbering` namespace: GLONASS 64, QZSS 192, Galileo 300, BeiDou 400, NavIC 500. I am also adding one helper, `MovedId`, for the two systems that some receivers number by hundreds. Galileo 101–199 and BeiDou 201–299 map onto their own ranges. Ids 1–99 get the base added, and anything else stays as it is. GPS passes through, and 0 stays 0. GLONASS moves only slots 1–32, so SBAS 33–64 and ids already moved (65–96) stay. QZSS moves only 1–10. For `kSeveral`, only 201–263 moves to 401–463. I need to check this against the existing definition line by line, then delete that definition so it is not defined twice.

For `DataFields`, I am dropping the `Has` call from the readers and checking only `number <= count`. That check is what keeps us away from the checksum text. An empty field then goes straight to `RealField` or `IntField`. That holds only if those functions return 0 on zero length, and I still need to confirm that. `Letter` needs its own length test, because reading `text[0]` of an empty field would return whatever character follows it.

Tests should cover the boundaries of every system:
- GLONASS at 32/33 and 64/65.
- Galileo and BeiDou at 99/100/101, at the top of each alternative range, and just past it.
- QZSS at 10/11.
- `kSeveral` at 200/201 and 263/264.
- 0 for every system.

For fields, tests should check that an empty numeric field reads 0, an empty letter reads '\0', and a field number beyond `count` reads 0 or '\0' rather than checksum text.